The Win32 platform header has trailing comments that no longer line up with the project's formatting rules. In the WindowState struct and the private members of the platform class, a few comments sit one space off from their neighbours. The header should match the formatter's output so format checks pass and later diffs stay clean.

In the header, the comment after `cover` in WindowState starts two columns left of the comment on `style` below it. In the private section, the comment after `running_mark_` has only one space before the `//`, and the `start_mutex_` comment is placed to match that. The formatter wants at least two spaces before a trailing comment and lines up comments in consecutive lines. So the block gets rewritten, which is what a format check would flag. The source file that goes with this header has the same kind of drift in wrapped calls such as `same_name`, `paint`, `OpenEventW` and `ShellExecuteW`, so this is probably one formatting pass across both.

The fix is to align the comments exactly as the formatter would, not by hand to some other column. That way the next formatter run leaves the file unchanged. Only whitespace changes, so declarations, member order and default values stay the same. No behaviour changes, so nothing new needs a test. The only check that matters is that running the formatter on the file afterwards produces no changes.